The code that prints every diagram entity as one line of text (kind, layer, points, text, insert position and angle/scale) sits inside one test fixture's diagram routine. Other tests want the same flat, exact picture of a drawing's model space so they can compare drawings line by line. The wanted outcome is one shared test helper that any test can call on a drawing, giving the same output the fixture gets now.

Right now the Diagramas routine in one fixture builds its own string for each entity. It uses a local snprintf-based lambda that prints points with %.12g into a 64-byte buffer. It walks Entidades() and names the layer through Camada(e). Nothing outside that fixture can reuse this. I want to move it into the shared test support source, next to EntidadesDiagrama, as a free function in vendrix::teste. It takes a cadengine::Drawing& and walks d.ModelEntities(). A free function fits better than another fixture method because the caller may hold only a drawing and no fixture. That also means I can't rely on Camada. I read the layer name directly instead, using an empty string when e->layer is null. Camada probably does the same, but that still needs a look so the old output stays unchanged.

The support file needs <cstdio> for snprintf. The shared header needs the declaration with a short comment. The fixture then calls EntidadesEmTexto(D()) and appends the result in the same order as before. The existing diagram comparisons serve as the test that the extraction kept the output identical.